Reading the file header takes the originating system by splitting every parameter of the header record and fully parsing the sixth one. The IFC2X3 check uses its own hand-written case-insensitive compare. Other extractors do the same kind of work in their own ways. The header reader should use the project's shared attribute and value readers so that all callers agree on parsing, and it should not do needless work.

Right now read_originating_system finds the parenthesised parameter list and calls split_attributes on it, which builds a full Pieces vector. It needs at least six pieces, runs parse_value on pieces[5], and takes the text only if the result is a non-empty String. So it splits every parameter and allocates decoded text just to read one. is_ifc2x3_name is a private loop that uppercases ASCII and compares to "IFC2X3". The mesh emitter is moving to an Attributes wrapper with at(index), plus value::text for strings and equals_upper for case-insensitive compares. I will use those here too, so the header reader behaves the same as the other callers.

I will build an Attributes over the inner slice and ask for at(5). When that index is absent, the value is nullopt, which covers the old "fewer than six pieces" return. value::text gives the decoded string or nullopt for non-strings like `$`. I keep the empty-string rejection. The IFC2X3 helper becomes equals_upper(facts.schema, "IFC2X3"), which probably matches the old ASCII-only uppercase compare. I will drop the includes of extractors/common.hpp and step/lexer.hpp in favour of step/text.hpp and step/values.hpp. Tests should cover these cases: a header with fewer than six parameters, a `$` or empty string in slot 5, a quoted name with escapes decoding as before, and "ifc2x3" versus "IFC2X3" versus "IFC4".